Closures always look up globals in the VM's current root table. Because of that, a function can't be tied to its own globals table. It also can't keep using the root that existed when it was created after setroottable swaps in a new one. I want scripts to be able to read and replace a closure's root table through methods named getroot and setroot on closures. Sandboxing and module-style code depend on this.

Today the interpreter resolves globals straight from ss->roottable. OP_LOADROOT pushes it, and the get and set paths that fall back to globals consult it too. So every closure shares whatever root is current. The VM side is getting a per-closure `root` field. It is stamped with ss->roottable when OP_CLOSURE creates the closure, and lookups go through closure_root, which falls back to the shared root only when `root` isn't a table. In the closure delegate, I expose c_getroot and c_setroot next to bindenv. getroot returns the closure's own root if it is a table, and otherwise the VM's roottable. That keeps native closures, and any closure without a stored root, answering sensibly.

setroot only makes sense for script closures. The "c" typemask admits native closures too, so I check OT_CLOSURE and fail with a clear message for natives. The typemask "ct" limits the argument to a table. I return the closure so calls can chain. A test should check several things. A closure made before setroottable still sees the old globals. setroot redirects both reads and writes to existing global keys. getroot on a native closure reports the VM root, and setroot on it errors.